A list item styled as a flex container inside an ordinary list loses its text layout. For `<ul><li style='display:flex'><span>A</span> <span>B</span></li></ul>` the spans are turned into separate block boxes, so "A B" no longer reads as one paragraph in the item's body. The cause is that a child is treated as a flex or grid item whenever its parent's computed display is flex or grid. That holds even when the list code, not a flex container, builds the children. Only children that a flex or grid container actually lays out as items should take the block-level form.

Today `converted_style` takes the parent's computed style and sets `item` when `is_flex_or_grid(parent.display)` holds, leaving out img, svg and br. An item then gets a shared block-level copy of its style, cached in `c.block_level`. The check reads only the parent's display, not who builds the child. A flex `li` in a plain `ul` goes through the list-item path, which builds the item body's text itself. Its spans still see a flex parent, so they get blockified. `inline_children_only` has the same problem: it runs each child through `converted_style` with the parent style. For a flex parent every span reports `Block`, so the element is not treated as holding only inline children, and the paragraph breaks apart.

Only the caller knows whether it is building a child as a flex or grid item. I want the caller to pass that down rather than have the callee guess from the parent. I'll add a small `Standing` enum with `InFlow` and `FlexItem` next to `is_flex_or_grid`. `converted_style` takes it in place of the parent style. `prepare_element` and `node_to_flowables` take it with a default of `InFlow`, so existing callers keep in-flow behaviour. `flex_container_flowables` is the one place that builds items, and it passes `FlexItem` both to `node_to_flowables` and to `list_item_flowables`. `list_item_flowables` gets an explicit standing parameter: `list_flowables` passes `InFlow`, and a flex list passes `FlexItem`. I considered keeping the parent-display check and special-casing list items, but that would only patch one path. Any other code that builds children of a flex-displayed element without flex layout would hit the same bug.

In `inline_children_only` I'll switch on the authored `child_style->display` directly. The question there is what the children are inside this element's own text. That text path never lays them out as flex items, and positioned children that leave the text are already skipped by `leaves_text`. This does drop the out-of-flow blockification `converted_style` applied in that check. The difference between `is_out_of_flow` and `leaves_text` needs a look so I'm sure nothing else, floats for example, depended on being reported as block there. `take_out_of_flow` passes `InFlow`: the element leaves the text, and `is_out_of_flow` still gives it its block-level form.

Edge cases: img, svg and br inside a real flex container keep their display as before. Grid containers probably go through the same container function, so they should keep working, but I should confirm they reach it with `FlexItem`. The block-level cache is keyed on the authored style pointer, so sharing one copy among items of the same style is unaffected.

Tests should pin the new shape case, where a flex `li` in a plain `ul` yields one paragraph "A B" inside `LBody`. The existing flex-list, flex-heading and grid-paragraph cases must stay as they are. The test that items of one style share one block-level copy calls `prepare_element` directly, so it now has to pass `Standing::FlexItem` explicitly. Otherwise the default `InFlow` would leave its spans inline.